When picking a position on the map with the mouse, the user today sees only the latitude, longitude and grid square on row 1. They have to click, wait for the analysis, and then pick again to compare another spot. In live mode, a mouse pick should instead show, for the point under the pointer, what the feature would draw after a click there. This applies to the second station of the FAI path, the isoflection scatterer and the aurora station set-up. Moving the pointer should redraw that preview. The fixed screen, the saved results and the exports must stay exactly as they would be without live mode.

Today pickLocation loops on readPointer and then kernel::waitStep. Each pass, readPointer reads the mouse, works out the position (with the exact-model override over the map that uses viewPixelToGeo, wraps longitudes past 180, and clamps the grid square off the 180 E / 90 N edge), and prints the read-out on row 1 of program.screen(). A left click draws the marker. Right or Esc cancels. Nothing about the feature is drawn until after the click, so live feedback has nothing to hook into.

To add a live preview I first have to split readPointer in two. One part is the pure position computation, pointerAt, which I need for arbitrary (x, y) both in the pick loop and in a direct entry point the benchmarks can call. The other part is the printing, printReadout. The read-out belongs to the pick, not to the preview. So while a live result is drawn over the fixed screen, it also has to go onto the fixed screen underneath (program.live.under), or else removing the layer would restore a stale row 1. The preview itself is a LivePreview callback passed down through askLocation, clickedEntry and pickLocation, with an empty default so other callers are unchanged. Live mode applies only when a preview is given and state.liveMode is set.

The drawing reuses the features' own code: drawFaiAreaFor, drawIsoflectionLoci, and the au sweep plus combineAuDrawing. That code writes into the state freely: results, scatterPoint, dipCell, stations, entryText, pictureBaseName and analysisRunning. I don't want to write a separate side-effect-free path for each feature. Instead I wrap each drawing in an RAII scratch that saves those fields, swaps the results record out, sets analysisRunning to true (so an earlier F10 doesn't cut the preview short) and marks live.drawing, then restores everything in its destructor. That keeps exports honest. The screen's cursor, colours, viewport, world window and pointer visibility are saved and restored around the drawing too. If the drawing throws, removeLiveResult is called before rethrowing so the fixed screen survives. A small guard object clears live.shown and live.drawing if the whole pick ends by a throw, for example a handler's ReturnToMenu or EndProgram, so no layer leaks into the next pick.

The loop logic takes some care. When a button is down, the live result is removed first, so a click or cancel behaves exactly as without live mode and the real marker lands on the fixed screen. Otherwise I redraw only when nothing is shown or the pointer pixel has changed, which is at most one drawing per pass. The old waitStep becomes stepBoundary followed by waitForInput. A handler such as F6, F8 or F9 run at the boundary takes the live result away first. When it returns, I redraw at once for the same pixel, so a height change is reflected. After the loop the layer is always removed before the cancel and release handling.

Outside this file, Program gains a LiveLayer, and the step boundary must pass nothing while live.drawing is set. The features split their draw step from their ask step. The au code gains auPreview, which reports the outside-magnetic-data case as text instead of returning to the menu.

Tests should pin down several things. The results record and the other restored fields are identical after a live pick. The fixed screen after a click matches the non-live run. An unmoved pointer causes no redraw. A throw inside the preview leaves no layer and a clean screen. The exact-model read-out still wraps longitude and clamps the edge grid square.